The bus monitor window falls behind when the line floods with garbage. Each trace entry turns into one table row holding the full hex of every byte received, so a single row can reach kilobytes. The history is capped only by the number of lines, which means memory can grow to tens of megabytes. Every line also triggers its own model insert and repaint. The monitor should stay responsive and bounded under such a flood. Long runs should be shortened in a way that still says how many bytes were left out. Saving the log and reading it back must still give every recorded line.

Today `TFMonitor::record` formats each entry with `toHex(e.bytes)` and hands it straight to `append`. That function reads the clock, builds a `Line` and calls `TMonitorLog::append`. The model's `append` pops one row from the front when `lines_.size()` has reached `limit_`, then inserts one row, so every trace entry costs an insert, a scroll check and `showState()`, plus a remove once the log is full. The only bound is `HistoryLimit` lines. With uncut garbage lines of tens of kilobytes, 10000 of them are far too many.

I'll fix this in three places. First, I'll cut each line: `bytesText` shows hex for at most `LineBytesShown` bytes (96, so a 69-byte firmware block stays whole) and ends with " … pominięto N B". Every byte is then either shown or counted. Second, I'll add a byte budget to the model. A `cost` function counts `sizeof(Line)` plus the `QChar` storage of bytes and meaning, and `bytes_` keeps a running total against `byteLimit_`. Third, I'll batch the lines. `TFMonitor::append` only queues to `pending_` and starts a 100 ms single-shot timer. `flush` pushes the whole batch through a new `append(std::vector<Line>)`, so there is one remove range and one insert range per batch. I considered shrinking the lines alone, but that still leaves a repaint per line. A periodic timer that always runs isn't needed when the single-shot one restarts on demand.

The batch append takes some care. From the end of the new lines I take as many as fit within both `limit_` and `byteLimit_`. If none fit because one line is bigger than the whole budget, the last line is still kept, so something always shows. Then I drop old rows from the front until the count plus `adding` is within `limit_` and `bytes_ - freed + size` is within `byteLimit_`. Dropping stops once `lines_` is empty, so an oversized single line can leave `bytes_` over the budget. That is acceptable. The single-line `append` just wraps a one-element vector, so the existing callers and tests keep working. `clear` must reset `bytes_`. I'll also cap `pending_` at `HistoryLimit` entries, since anything past that would be dropped by the model anyway.

Readers have to see everything recorded. `Log()`, `Lines()` and `SaveLog` are const, so `flush` has to be const as well. That means `pending_` and the timer pointer probably need to be `mutable`, and `showState()` is reached through a `const_cast`. The "following" check on the scroll bar moves into `flush`, so autoscroll is decided once per batch. `ButtonWyczyscClick` must drop the pending lines as well as the model's, or a cleared log would refill on the next tick. `flush` returns early when nothing is pending, which keeps the repeated calls from readers cheap.

Edge cases: a batch bigger than `limit_` keeps only its tail, and a batch that replaces every old row removes `0..drop-1` before inserting. `beginInsertRows` gets `row + adding - 1`, and `adding` is at least one because the batch is never empty. Cost is computed the same way when adding and when freeing, so `bytes_` stays exact.

Tests should cover several things. Writing 3000 garbage bytes to the bus must yield Dropped rows whose shown bytes plus omitted counts add up to exactly 3000, with no row showing more than `LineBytesShown` bytes. `bytesText` should be checked at 3 bytes, at exactly `shown`, at `shown + 1` and at 4096. A standalone model with a 1 MB budget fed 200 lines of 20000 characters must stay at or under the budget without falling far below it, keep fewer than 30 rows, and end with the newest line. `clear` must bring `bytesUsed()` back to zero.